When the score file cannot be read or written, the score table quietly keeps the error to itself. The player only finds out later, or never, that their results are not being saved. The player should be told once per session, through the same message route used for other file problems, that scores cannot be kept.

Today the score table writes every result straight to the file. When the write fails, it only puts the store's error into lastError_, and the pending results stay in memory; an unreadable file is read as holding nothing. The header promises that unwritten results are shown and retried, but nothing reaches the player. The other file code already sends messages through a callback that the main window supplies. So I give the table a setNotice callback rather than have it open a message box on its own, which keeps it testable and lets the window route the text. I also add a fail helper that records lastError_ and announces the problem only once, guarded by failureAnnounced_. I call it from every place that now just stores the error.

There are edge cases. With no notice set, fail must still record the error. Repeated failures must not keep nagging. The destructor flushes pending results, so the notice has to be cleared before that flush. Tests should check that one message arrives across several failures, and that none arrives from the destructor.